The benchmark summary table says how recording a measurement compares with a plain INSERT. It says nothing about recording on the shop's shared server versus the gauge's own file, or about how long it takes to send a backlog of waiting records. Those figures matter for deciding whether the shared server is worth its cost, so the summary should report them.

PrintTable currently reads medians from the MedianReporter by benchmark name. It prints the cost of a recording against one plain INSERT, then the post-scan total against the copy of the 14 frames. Each line is guarded so it only prints when the medians it needs are positive. I plan to follow the same pattern for the new figures: shared-server recording against recording in the gauge's file alone, the variant that connects for every record (as vqx does), and the time to send 10 000 waiting records. That keeps a partial benchmark run, where some cases were filtered out and MedianOf probably returns 0, from printing a garbage ratio or dividing by zero.

The connecting line is indented under the shared-server line, but it only needs its own median and the gauge median. It can still print when the plain shared case is missing. The send figure is in ms, so I divide by 1000 for seconds and by 10000 for per-record cost. The benchmark names RecordOnSharedServer, RecordOnSharedServerConnecting, RecordInGaugeFile and Send10000Unsent must exist elsewhere, or these lines never print. That needs checking, and a test should pin these names.